Sending a public or private signaling message whose text is a multi-megabyte cipher is slow today: the text is written into the outgoing Socket.IO event one character at a time. Such messages should go out as fast as their size allows, held until connect as before, and produce the same packet bytes.

Today sendServerMessage and sendPrivateMessage put the text into a Json tree as "data" and call send(). That ends in SocketIoClient::emitEvent, which runs encodeEvent, so the tree's writer serializes the whole argument. That writer works a character at a time, and for a cipher of megabytes that is the cost. There is already a run-copying escaper, appendEscaped, that is private to the relay-text code. I will move it into protocol::sio as appendJsonEscaped so that both paths can use it. On top of it I will build sio::encodeTextEvent and wire::encodeTextEvent for a packet of the form 2["event","text"].

In SocketIoClient I will add emitTextEvent. I will also move the "send now or hold until connect" branch into a shared sendEventPacket, so queuing and ordering stay the same for both kinds of event. In SignalingClient, sendWithData dumps the small envelope and drops its closing brace. It then appends "data" last, with the comma only if the object had members, and escapes the UTF-8 text straight into the string. The text must be valid UTF-8, and QString::toUtf8 probably gives that.

A test should check that encodeTextEvent matches encode(makeEvent(...)) byte for byte. It should cover empty text, quotes and backslashes, every control character, 0x7f, non-ASCII text, and a text of several megabytes that ends in a quote and a newline.